The page-layout helpers of the data report engine read their state from process-wide singletons: the report definition and the engine state. Because of that, only one report run can be laid out at a time, and the helpers are hard to test on their own. They should work on the specific run they are handed, so that layout depends only on that run.

Today IsAutoRows checks reportDefinition().page.DataRows against DataRowsAutoMode. PageOffset, DetailBlocksOnPage and SheetRowOfPageRow fetch dataEngine() to read PageRowRanges, PageSheetRows and RecordsPerPage. They also call CurrentDetailBand and GetDetailRowCount without arguments, and SheetRowOfTemplateRow calls PageRowOfTemplateRow with only the template row. The hidden global is the cause of the problem. I will give each function in this header a const DataReportRun& as its first parameter and forward it to every helper. A const reference fits because these functions only compute row numbers. A forward declaration of the struct is enough here. The arithmetic stays the same, including the fallback to page * PageSheetRows for a page outside PageRowRanges, and the RecordsPerPage default when the rows are not AUTO or the page is out of range.

The callers have to change with it. The picture placement lambdas must capture run by reference, and fillDetailBlocks, clearHeadAndTail and inRegion must take a run. Other callers probably need the same change. A test should build two runs with different PageRowRanges or DataRows settings. It should check that PageOffset and DetailBlocksOnPage answer for each run on its own, including under AUTO with extra rows.